When the user resizes the demo's main window, the model does not notice. The form keeps its old size, so the anchored grids, the filter grid and its buttons stay where they were. The customers grid keeps showing the same number of records even when the window has room for more. A Qt layout or a QMainWindow that places a widget has the same problem. We want the controls to follow the window, with nothing cut off at its edge, and the customers grid to show more records as it grows. A scenario test should cover a few window sizes.

At the moment TQtPeer::BoundsChanged only pushes the control's bounds down to its widget with setGeometry. Nothing goes the other way. When Qt resizes or moves a widget on its own, because the user dragged the window edge, a layout placed it, or a main window took it as its central widget, the TControl never hears about it. Anchors and alignment are applied in the model, so they do nothing, and the DBGrid's record window keeps the row count it had before.

The fix belongs in the peer's event handling. HandleInput already filters events on the widget, so Resize and Move events from the widget itself can feed a new routine that calls SetBounds on the control. The hard part is avoiding a loop. BoundsChanged pushes to the widget, the widget raises Resize, and that would call SetBounds again. I'll guard both directions. The push runs inside a TPushScope, so Pushing() lets the follow step skip it. A FFollowingWidget flag stops BoundsChanged from writing back while we are following. If the geometry already equals the control's bounds, the routine returns early as well. That covers a resize Qt delivers late, when a hidden widget is shown. Dispatch may destroy the peer, so I only clear the flag if it reports the peer is still alive.

A top-level window is a special case. Its position belongs to the window system, not to the form, so for a window I keep the control's Left/Top and take only the size. Placing the form inside a QMainWindow makes it a child widget, so there it follows position too.

The tests should pin down several things. A window resize stretches an akRight-anchored edit. A widget moved by something else moves its control. A model SetBounds reaches the widget once and does not bounce back. A form set as central widget fills the main window. A DBGrid placed in a QVBoxLayout gets more records when taller and fewer when shorter, and the view's rowCount matches RecordCount. The label and panel work in the same files is a separate concern.

For this scenario file I'll resize the demo form through 800x600, 1280x1024 and 1600x1200, calling processEvents each time. At each size I'll check five things. The form's Width/Height match the requested size. The customers grid's rowCount equals RecordCount and keeps growing. The three DB grids span the full width. The filter grid is the width minus 298, with ApplySQLButton's right edge 8 from the window edge. Every visible control, checked recursively, lies inside its parent's client area and is not empty. A screenshot is saved for each size, named after the size.